When the envelope tracer follows a dew line (beta = 1) or a bubble line (beta = 0), it can run past a corner of the phase boundary. Past that corner, the feed phase sits on its metastable density root, and the tracer keeps reporting points that are not on the true saturation line. The equations need a way to tell whether the feed's phase is still on its stable root at a given point. The tracer could then detect the corner and join the main line there, instead of tracing into a metastable continuation.

At present, EnvelopeEquations evaluates the fugacity equations with fixed root preferences: liquid for x and vapour for y, through each phase's `next`. The feed's own density root is never compared with the stable one. A dew or bubble line can therefore cross a corner where another incipient phase takes over, and keep converging on points where the feed phase uses a density that is not its stable root. The tracer already notices folds, but it has no check for this case. I will add a const `feed_on_stable_root(X)`. It returns true for any 0 < beta < 1, because there the feed splits and is not itself one of the phases. For beta 1 it picks `vapour_`, otherwise `liquid_`. It reads T and p from the ln T and ln p entries of X, prepares the feed composition, and calls mixstate twice with a density-only request: once with the phase's chosen preference and once with `RootPreference::stable`.

The two roots count as the same when their densities differ by at most a relative 1e-9. If either evaluation fails, I also return true, so a numerical failure never reads as a corner. The tracer then needs a `left_boundary_` flag and a corner join through `closes_on_itself`. A test should trace a mixture whose dew line has a corner and check that points past it are rejected.